Two problems in the task editor. First, when the file type changes, the Excel output controls end up enabled or disabled wrongly: the general output-enabling pass overrides the Excel-only setting. They should be enabled only when the Excel file type is selected. Second, answering Yes to the save prompt on close should save and close the window, not leave the user stuck in the editor.

In FileTypeUpdate I set the Excel-only widgets (frmExcel_, lblExcel_, ckbOveride_, the orientation options, txbOutPage_, lblCellStart_, txbCellStart_) to enabled exactly when optFileType_[1] is checked. Only afterwards, when not loading_, do I show ExcelGroup() and call UpdateOutputEnabled. That later call probably sets the enabled state of some of the same widgets again, so the Excel rule loses. I want the general pass to run first and the Excel loop to have the final say. Moving the block is cleaner than repeating the Excel condition inside UpdateOutputEnabled. The loading_ guard and the MarkChanged call at the end stay as they are. Tests that type into boxes or switch file types may need their preconditions made explicit, such as enabling txbDataFile the way "Used" would, or giving a freshly loaded task a read interval before it is saved.

In closeEvent, answering Yes now runs StoreTask(false), and if that fails I set changed_ back and ignore the close. The window stays open after a Yes whose store fails, which is not what the user asked for. I will make Yes attempt the store and then close. Cancel still ignores the event. Whatever StoreTask reports on failure needs a look, so the user is not left without any feedback.